A few source lines in the DDC code run past the project's column limit. Examples are the error-message constructors for missing displays and framebuffers, and some switch cases that sit on one line. The code should be wrapped to fit, for consistent, readable diffs, with no change in behaviour.

In this file, DDCError::displayNotFound and DDCError::framebufferNotFound each build their message on a single long line that calls the DDCError constructor. The message joins fixed text with std::to_string(display). That line runs past the limit the rest of the codebase follows. The same happens elsewhere. In DDCManager there is a long cache lookup and a long matchingServices comparison. The transport and value switches in DDCDisplay put a case label and its statement on one line. AVServiceDDC has long log strings. This is a formatting pass only, so I'll lay things out the way the formatter would and not rename or restructure anything.

The main rule is that message text must stay exactly the same. For the errors, I move the concatenation onto a continuation line aligned under the first argument. I keep it one expression and don't split the string literal, so the message and the displayID_ assignment are unchanged. In AVServiceDDC I split one log literal into two adjacent pieces. I need to check that "not " plus "available" rejoins with exactly one space. Existing tests on error messages and log output should pass unchanged. Nothing new needs pinning down.